The GTK platform backend's drag-and-drop code, in WebViewDrag and the GTK shell window, reaches up into the shell layer for its window event type. A platform backend should not depend on shell. Window events should be owned by the platform layer so the backend builds without shell headers.

Today WebViewDrag::State holds an emit callback typed on shell::WindowEvent. The constructor takes the same signature, and its header pulls in "shell/window_events.hpp". GtkShellWindow::emit, the lambda it passes to WebViewDrag, the `we` namespace alias and webview::DragSteps::events all use the shell type too. That makes the platform/gtk code depend upward on shell. The fix is to move the event type into the platform layer, include "platform/window_event.hpp", and switch every signature to platform::WindowEvent. Adding a shim or alias in shell would not remove the upward dependency, so I'd rather retarget each reference.

In this source file only the State member and the constructor signature change. The header, DragTracker's DragSteps, GtkShellWindow, and its `we` alias (now platform::window_event) have to move with it. Anything else that still uses shell::WindowEvent, such as the window delegate's on_window_event, probably needs a look as well. While I'm in the window file, its origin comparison now goes through Origin::of(...).serialise() from base/origin.hpp rather than assets::window_origin, which drops another dependency outside platform. Behaviour should not change, so a clean build plus the existing drag tracker tests, checking the same event sequences, should be enough.